Looking up an object by name in a deep QML scene tree becomes very slow. The time grows far faster than the number of objects. The lookup should visit each object only once, so that tests and tools searching large scenes stay fast. It should still find exactly the same objects.

findIn currently does a depth-first search. It checks the object's name, then recurses into every childItems() entry when the object is a QQuickItem, and then recurses into every root->children() entry as well. A QQuickItem's visual children are usually also its QObject children, so most children get searched twice. Each of those second visits repeats the double descent below it, and the work roughly doubles at every level of nesting. That is why deep scenes blow up.

The fix is to keep both traversals but skip a QObject child when it is a QQuickItem whose parentItem() is the current item, because the childItems() loop already covered it. I don't want to drop either loop. Visual children can belong to a different QObject parent, and non-item QObject children such as timers or models are reachable only through children(). Both loops must stay for coverage. When root is not an item, nothing gets skipped. A test should build a deep, narrow item tree, check that a deeply nested name is still found, and check that items parented visually under a different QObject owner are still found.